foliora-print can only take its book from a named file, so text cannot be piped in and the PDF cannot be piped out. Users want to pass "-" as the book to read standard input, and "-" as the PDF to write to standard output, as with other command-line tools. The job should then be titled "standard input" rather than "-". An interrupt should still stop the run cleanly, even while piped text is still being read. A book whose file is removed partway through should not abort a print whose pages are still readable.

Today runBookletRequest loads the book straight from request.bookPath and takes the title from the file name of that path. A local StopOnSignals guard sets SIGTERM, SIGINT and SIGHUP handlers only around printBooklet. The progress callback checks a file-local stopSignal, and the guard's destructor restores the defaults and re-raises the signal. Nothing outside that scope can see a stop request. Reading standard input happens before printing and could take a long time on a slow pipe, so it needs the same stop request. That is why I am moving the flag and handlers into textfile as stopRequested(), which both the reader and the print loop can query. The callback still compares the result with 0. The stopper guard is gone from printWhole, so the installing, restoring and re-raising now have to live with the new code in textfile, and I need to check that it still ends the program as the signal would have.

For standard input I am not teaching Book to read a stream. I will spool the input to a file and have Book lay out that file like any other. runBookletRequest owns a SpooledInput, declared before the Book so that it outlives it, and hands it to loadRequestedBook. The "-" name is a shared constant, kStandardStream, in the command-line header, so parsing and running agree. When bookPath equals it, the title is "standard input". PdfFileSink may have something to tell the user when the output is standard output, so I print its notice(), if it has one, with the usual "foliora-print: " prefix before printing starts.

A spooled file will probably be unlinked once it is open, and today BookFile::changedOnDisk returns true when stat on the path fails. Every piped book would then stop at its first side. So a missing path now counts as unchanged, because the open descriptor still reads the same text. A changed size or modification time on the descriptor, or a different device or inode at the path, still counts as a change.

Tests should pin down that a deleted book reports no change and still yields its rows, and that a replacement at the same path still reports one. It would also help to cover a title of "standard input" for "-", and a stop during spooling that fails the run.